Decoding PNGs with one-byte pixels (such as 8-bit grey or palette images) is slow when rows use the Average filter. Each row's Average undo is a strict byte-to-byte dependency chain, and rows are undone one after another. Average-filtered images of this kind should decode noticeably faster. The output must stay identical to libpng for every format, whether interlaced or not.

Right now TakeRows takes one complete row at a time from the inflate window. It calls UnfilterRow with the row's filter byte, `above_` and `step_`, then finishes the row, moves `above_` forward and advances `taken_`. For Average with a step of 1, each output byte depends on the one just before it, so a single row is a serial chain. The row below depends on the row above, but only at a lag of one byte. So if two consecutive Average rows are already inflated, I can run both chains together in one loop: the second row's byte i-1 uses the first row's byte i-1, which was finished one iteration earlier. The kernel, AverageBytePairs, lives next to AverageBytes. UnfilterAverageRowPair exposes it.

In TakeRows I try the pair first. It is taken only when `step_` is 1, both filter bytes are Average, two full rows are buffered, and the second row still belongs to the current pass (`rowInPass_ + 1` below the pass height), so it never reaches across into another pass. The finishing steps move into an Emit helper that both paths share. A unit test should check the pair against two single-row references at lengths 1, 2, 3, 17 and 300, with length 1 covering the tail step. The corpus test should cover each single filter type, with and without interlacing. To support that, PngFilters needs Sub through Paeth.